The archive-reading code (the DAT directory reader, tree types, folder helpers and extraction run) sits under the tallyhold application's tree and namespace. The command-line tools and their tests depend on it anyway, so they are tied to one GUI application's internals. That code should become a shared engine that tallyhold, the tools and the tests all use as a neutral dependency. The tools' create/extract tests must keep passing against the relocated code.

This test file checks that an archive written by the tools' create command can be read by both loaders. It includes the archive header from under tallyhold and names tallyhold::ClsDatFile, tallyhold::DirTreeReader and tallyhold::ClsTreeDir. One test scans the directory tree by calling ReadNext once per FilesTotal and then collects names from ColTrees. The compressedFlags helper walks ToolArchive::Records(). The archive code is moving to engine/archive with the namespace engine. ToolArchive already returns engine types, and the tallyhold scan code now qualifies engine::ClsDatFile, engine::DirTreeReader and engine::TreeNode. So this file has to follow, or it will not compile.

I am only renaming here. The include becomes engine/archive/DATFunctions.h, in sorted order ahead of ledgerlamp, and each tallyhold:: type in this file becomes engine::. The test logic stays as it is. I could add a namespace alias or using-declarations to keep the old names, but that would hide the move and leave tallyhold:: spellings scattered around. Qualifying directly matches what the other call sites do. The extraction tests, including their fixture header path under tests/engine, change in the same way. The tallyhold window sources keep their own includes because those still belong to the application. No new test is needed. The existing create/extract round trip and the compressed-flag comparison already cover the behaviour, and they should pass unchanged once everything builds.